The governor tuner and a real session are supposed to report the same time spent in each performance state for the same frames. The tuner skips frames that cannot change anything, and the comment on the session's state-time counting promises that such a tuner gets the very same sums. Today both keep these sums as floating-point milliseconds, added in different orders over different stretches, so with fractional frame times the two can disagree in the last bits. I want the per-state times from the tuner and from a session to match exactly, so results can be compared with plain equality.

Right now the `Walk` in the grid code keeps `closedMs` and `sinceMs` as doubles. On each state change it adds `before - sinceMs`, where `before` is the previous frame's `elapsedMs`, to the old state's bucket. At the end, `evaluateCell` adds the still-open stretch to the current state. `Session::countStateTime` does the same on its own double clock, `elapsedMs_`. Both clocks come from summing each frame's clamped `clockMs`. The session updates its open total on every frame, while the walk skips quiet blocks. Floating-point addition is not associative, so differences of sums that are grouped differently need not match bit for bit. That breaks the "very same sums" claim whenever frame times are not exactly representable.

My fix is to keep time as integers for this bookkeeping. Each frame's clamped `clockMs` gets converted once to whole nanoseconds with a shared helper. Both the session and the tuner's frame list keep a running `int64` nanosecond clock beside the millisecond one. Integer sums and differences are exact and associative, so any grouping gives the same totals. The final bucket values go back to milliseconds through one shared conversion, so `timeInStateMs` keeps its type. I also considered rounding the double results to some tolerance or using long double. Either would only hide the mismatch rather than remove it. Both sides need the same helpers, so they belong in a small clock header that the session and the grid both include.

In `addFrame` I push `elapsedNs` alongside `elapsedMs`. That means `TuneFrames` needs the new vector declared wherever it is defined, and the session header needs `elapsedNs_`, `closedNs_` and `stateSinceNs_`. The brief-dip check after a purge and `durationMs` keep using millisecond values. The final assembly becomes a loop over all three states: each gets its closed total, and the current state also gets the open span from `sinceNs` to the last frame's `elapsedNs`, or 0 when there are no frames. Non-finite or non-positive frame times are already clamped to 0 before conversion, so the integer clock never goes backwards.

A test should feed awkward fractional frame times, such as repeated values like 16.7 ms mixed with state-changing drops, through both a `Session` and `evaluateCell` with the same settings. It should assert that `timeInStateMs` is exactly equal, not approximately, including in runs where the tuner skips quiet blocks and in an empty run.